The blank state of the result area, meaning an empty memo, the bare hint captions and the bare rank caption, lives only inside the desktop window. It is written out twice there: once when the labels are built and once in the Clear handler. A web build now needs the same core rules with no Qt in between. The core should be the one place that says what the results show after a reset, just as it already does after a completion.

Today `complete` returns a `Completion` holding the memo, eight hint lines and the rank line. `resetEntry` returns nothing. Pelio fills in the blank text itself: `buildResults` seeds the labels with `kLocations[i].prefix` and `kAdviceRankCaption`, and `Nm_Clear_Click` repeats that work and then clears the memo box. So the blank look is known only to the UI, and a web front end calling the core would have to copy it. I'll rename the struct to `Results`, since it now describes both outcomes. I'll add `blankResults()` to build the captions from `kLocations` and `kAdviceRankCaption`, and have `resetEntry` return it. That way the caller can't forget to blank the results. A separate "blank" call the caller must remember is what the UI already gets wrong by duplicating it.

In Pelio, a single `showResults` will paint the labels, set the memo, reset `memoEdited_` and clear the memo reason. It serves the constructor, Answer and Clear. The labels are then built empty, and the `advice_rank.h` include can go. While I'm in there, the `refused` handler dereferences `checkMemoInputLength(...)` without checking it, so I'll guard it. Tests should pin down that `resetEntry` returns exactly what `blankResults` gives: an empty memo, each hint line equal to its location prefix, and the rank line equal to the caption. They should also check that `complete` still fills every field.